The expression output covers mouth, jaw and brow blendshapes, but it carries no eye-gaze coefficients. Consumers that drive an avatar's eyes from ARKit-style names such as eyeLookInLeft or eyeLookUpRight get nothing. We want per-eye look in, out, up and down coefficients, taken from where each pupil sits in its eye. They should stay the same when the head turns, and read zero when a frame has no gaze. Mirroring a face must also swap their left and right sides, the same way the other paired coefficients do.

The coefficient enum ends at kBrowOuterUpRight before kCount. The kNames array is sized by kCount and lists the names in enum order. mirrored() maps each Left coefficient to its Right partner through a switch, and everything else falls through to default and returns itself. So I need eight new entries: in, out, up and down for each eye. They go after the brows and just before kCount, so every existing index keeps its value. The names must line up one to one in kNames, or a consumer will get a value under the wrong label.

Mirroring needs care. "In" here means towards the nose, not towards the camera's left or right. A mirror image swaps which eye is which, but a pupil that was moving towards the nose is still moving towards the nose. So eyeLookInLeft maps to eyeLookInRight, and In does not turn into Out. Up and down pair the same way. I'll note in the enum that In is towards the nose, because the naming otherwise invites the wrong mirror rule. If any of the eight is missing from mirrored(), default would quietly return it unchanged, so all eight cases have to be there.

The estimator work lives elsewhere. It needs new gaze measures, a population neutral of zero for them, head-frame rotation of the camera gaze, and clamped outputs. A frame without gaze yields NaN measures, which clamp to 0. The test should check several things. Looking to the person's left should raise InRight and OutLeft. Up and down should raise the matching pair on both eyes. The values should agree across head poses, and a frame with no gaze should produce zeros. It is also worth checking that mirrored() is its own inverse across kCount.